When a rack runs several slots on the terminal board, two things go wrong. First, a slot's path to its saved result file is printed straight to standard output. When that output is the same terminal, the path lands in the middle of the redrawing board and leaves it garbled. Second, a slot's summary line gives only counts, so it is unclear which step failed and why. Wanted: the path appears cleanly above the board while scripts still get it on stdout, and each summary names the first failed step with its value and limits.

Today TestRunner::ReportSaved calls printf on stdout itself. That is right for a single run or for scripts piping stdout. On a rack board, though, the console draws on stderr and redraws by moving the cursor up one row per line it drew. A stray line on the same terminal breaks that count, so the board leaves debris. I want the console to own this output, since it knows whether it has a board and which stream it writes to. I'll add RunnerConsole::Saved and have ReportSaved forward to it. When there is a board, m_out is stderr, and both stdout and stderr are ttys, they are the same screen. In that case I print through m_board->Print with the slot prefix, so the line goes above the board. In every other case the plain native-separator path still goes to stdout and is flushed, so redirected output keeps working for scripts.

On a board, Row already skips command rows and shows only the last value, so a failure scrolls away. I'll record the first row whose failure cell (cells[5]) is non-empty. I'll format it with the step, value, failure text and the low/high cells, store it in m_firstFailure, and append it to the Summary line only when a board is in use. Without a board, the row lines are already on screen.

A test should check three things. The summary carries the first failure and not a later one. Without a board it is unchanged. Saved writes to stdout when stdout is not a terminal.